Files the program writes into a group's installation (settings, import list, log, lock file) come out with modes that depend on the user's umask, and the lock file stays readable to everyone. They should be the group's to read and write, closed to outsiders. Tests must still start from a folder that looks like a real build.

CfgWriteLines is moving to a default that writes a file as one of its installation: 0600, or 0660 in a group's folder. Callers like SaveOperatorsConfig and MergeCfgSectionGroup then stop choosing a mode themselves. CopyProgramFolder writes Interface.cfg with no mode argument. Under the new default the copied settings would already carry the installation's mode. But the copy also serves as a release, and several tests rely on it to check that the installer or a start fixes the modes of files an earlier build left behind. If the helper's file is already tidy, those tests prove nothing.

So I pass 0666 explicitly. That keeps the settings as the build leaves them, probably still reduced by the umask. I prefer this to a chmod afterwards because the mode stays part of the write. The test that rewrites Interface.cfg for its day's backup needs the same argument. The tests should pin 0660 and the group's gid on everything written, under umasks 077, 022 and 002. They should also check that an outsider cannot open those files.